When the editor is already running, launching it again with a picture gives no way for the calling program to wait until that picture is closed. A caller such as a script or another tool needs the launch to return only at close, and to hear of each save meanwhile. A `--wait` option should do this, and `--wait` without a picture should be refused with an error.

Today ParseCommandLine treats anything starting with a dash that it does not recognise as an unknown option, so `--wait` would end in clError with "unknown option". TCommandLine has no field for it. I'll accept `--wait` anywhere among the arguments and set a Wait flag, so it does not take a positional slot. A picture named before `--wait` should still parse normally. When no positional picture remains, a waiting launch has nothing to wait on. That case should become clError with its own message rather than silently running. The usage text also needs the option and a note that the picture opens in the running editor. Main then hands the picture and the flag over to the running instance.

The test table in this file should pin these cases. `--wait a.jpg 3` runs with picture a.jpg and caller 3, so the flag does not disturb the picture and caller. A bare `--wait` is an error. Wait is set when the option is present and false by default. WindowArguments should probably never carry the option onward, and that still needs a look.